When a card holder is picked in the card list's filter, the typed name is quoted and pasted straight into the SQL text. A name with a quote, such as O'Brien, depends on that escaping being right. The holder should be passed as a bound value instead, so that nothing the user types becomes part of the statement.

Today CardFilter::statementFor returns only a QString. For the holder it appends " and cname=" plus SqlDialect::quoted(state.holderText), so the value is baked into the statement. I am changing it to return the statement together with a QVariantList of values. The holder clause becomes "cname=?", and the untrimmed holderText goes into the values. The check that skips blank holders and "所有" stays on the trimmed text. "所有" for the whole list returns kAllCardsStatement with no values. FilterBar::fire then has to emit both parts, and the query has to keep the values whenever the same statement is reopened. A separate query test pins that down, and it also checks that setting a different statement clears the values.

In this test, programStatementsRunOnSqlite_data collects four statements from statementFor and checks that they run on SQLite. It only wants the SQL text, so each call now takes .statement. I considered passing the values through as well, but this data set is about dialect shapes, not binding. Two of the four now carry a "cname=?" placeholder. I still need to check how the test runs each statement: a prepare succeeds with an open placeholder, but an exec might not. The card-rules expectations also change from the quoted names to "cname=?".